Two test files each carry their own copy of the code that puts OpenGL into feedback mode and parses the returned polygons, plus their own vertex and colour record types. The copies have drifted: one rounds window coordinates to whole numbers as it reads them, the other keeps floats, and they use different buffer sizes. Every fix has to be made twice, and the tests may quietly disagree about what GL sent. Both test files should use one shared definition of feedback capture and pixel colours, with each test's assertions behaving exactly as before.

In this test file, `feedback_polygons` sets a `glFeedbackBuffer` of `1 << 17` floats in `GL_3D_COLOR_TEXTURE` mode and runs the draw callback. It walks the buffer eleven floats per vertex, expecting only `GL_POLYGON_TOKEN`. `read_vertex` builds a local `fed_vertex` whose `x` and `y` are `long`s, rounded with `std::lround` on the way in, because window coordinates come back a hair off the whole units that were sent. The dashboard test file has almost the same loop in `feedback_of`. There the buffer holds `1 << 20` floats, `fed_vertex` keeps `x` and `y` as floats, and it has its own `rgba` with `std::uint8_t` channels, an `operator==` and an `operator<<` for pixel readback.

I'm moving all of that into a shared `gl_readback.h`: one `fed_vertex`, one `feedback_polygons` returning polygons as vectors of vertices, and the byte `rgba` with its comparison and printing. The dashboard file then only flattens the polygons in `feedback_of`, and this file includes the header and drops its own copies. I need to confirm that the shared `feedback_polygons` still flags an overflowed buffer, the way `EXPECT_GE(used, 0)` does here, and that its buffer is big enough for the largest dashboard frame.

The shared `fed_vertex` keeps float coordinates, since the dashboard tests read them as floats. So the rounding this file did at read time has to happen at comparison time instead. I'll add a small `whole(float)` that wraps `std::lround`, carry the comment about coordinates being slightly off over to it, and use it in `same_vertex` and `expect_corners`. `rect` stays `long`, so `whole(quad[0].x)` against `r.right` is the same integer comparison as before. In `same_vertex` only the coordinates go through `whole`; `s`, `t` and `a` are still compared exactly, as now. I could give the header a second, rounded vertex type, but that would bring back the duplication I'm trying to remove. Rounding at the point of comparison is local and makes clear where the tolerance is applied.

There is also a name clash. This file has its own `rgba` with float channels, used for vertex colours and `GL_CURRENT_COLOR`, while the header's `rgba` holds bytes. Both can't live in the same translation unit. The float one here is really a GL colour, not a pixel, so I'll rename it `gl_colour` and note that it describes a vertex's or the current colour. The `green`, `red` and `white` constants, `expect_vertex_colour`, `expect_quad_colour`, `current_colour` and `expect_current_colour` move to that name with no change in behaviour. `fed_quad` stays an array of four `fed_vertex`, now the shared type. The dashboard file also needs `<functional>`, since its `feedback_of` changes from a template to taking a `std::function<void()>` so it can pass it straight through.

Edge cases are few. The quad matching, which accepts a quad either whole or as the two triangles, relies on `same_vertex`, so rounding has to happen there too. Otherwise triangles split from one quad could fail to match on sub-unit noise. Exact float equality on `s`, `t` and `a` was already the rule and stays so.

No new test is needed; the existing suites are the check. All the quad-position, texture-coordinate and colour expectations here, and the dashboard's frame expectations, should pass unchanged against the shared helpers. If any corner comparison moves by a unit, it means rounding is in the wrong place.